Every end-to-end test suite for veltrano carries its own copy of the same scaffolding. Each one makes a temporary drive C: and removes it afterwards, writes fixture files with ofstream, spawns the program in a pty with the drive and HOME environment, and waits for the first frame. The viewer suite is one of them. The copies already differ in small ways and make each suite longer than it needs to be. The viewer tests should use the shared setup like the other suites, with their fixtures and behaviour unchanged.

ViewerE2e today derives straight from ::testing::Test. It keeps its own `drive` path from freshTestDirectory("e2e-viewer") and deletes it in TearDown. It streams COMLIST.TXT, and then 200 numbered CRLF lines into A.TXT, through std::ofstream. It spawns VELTRANO_BUILD_DIR "/veltrano" at 25×80 with VELTRANO_DRIVES and HOME pointing at the drive and cwd set to it. It then expects "A        TXT" on screen. The navigation, file-command and window suites do the same thing, and they are being moved onto a common VeltranoE2e base from support/veltranoe2e.h. That base gives them SetUp/teardown of the drive, write(), makeDir() and startVeltrano(waitText, …). I am moving the viewer onto that base as well rather than keeping a local helper. I leave the mouse and key steps alone.

SetUp has to call VeltranoE2e::SetUp() first so that `drive` exists before any write. A.TXT is now built into a std::string and written in one call, so its content stays byte-for-byte the same, "line %03d\r\n" for 1..200. start() becomes startVeltrano("A        TXT"). I am assuming its defaults are still 25 rows by 80 columns, since the viewer's scroll positions depend on that; I need to check. The unistd.h, fstream, pty.h and testdir.h includes go. The directory name probably changes with this, which is harmless. The existing viewer tests pinning paging, scrolling and Esc should pass unchanged, and that is the check.